Reading the EXIF date or the tag listing needs either a path or the whole file as a span of bytes in memory. A caller that stores files elsewhere and can fetch byte ranges on demand has to load the entire picture just to get a few tags. That is wasteful for large images. Make it possible to read EXIF from any ranged source of a file's bytes, and fetch only the parts that hold tags, never the picture data.

Today the span overload of ReadExif wraps its bytes in a MemorySource and hands that to the internal Read, which already works against a ByteSource. So the parser is source-agnostic. Only the public entry point forces callers to have every byte in memory. Instead of adding a second ranged-read API or a callback type, I'll expose a ReadExif overload taking a const ByteSource&. The span overload then just forwards through MemorySource, and the check that at least one of listing or dateText is requested lives in one place. The header only needs a forward declaration of ByteSource, with a comment saying only the tag-holding parts are asked for. While doing this I'm making MemorySource::Read return true early for an empty out span once Contains passes. That avoids the fill and copy on nothing.

The test should prove the claim rather than trust it. I'll wrap a MemorySource in a counting ByteSource that totals out.size() across every Read. For both the Jpeg and Tiff containers, I'll build a small TIFF holding an original date, wrap it in JPEG when needed, and pad 8 MiB of filler after it to stand in for the picture. The test then checks that the date comes back and that fewer than 16 KiB were requested. The bound is loose enough not to pin exact read patterns but far below the padding.